The same "Block" test font — blank for a space, a solid 6-wide, 16-high block for everything else — is written out in several separate places across the test suites. Every suite that needs it should share one definition, so the font stays the same everywhere and any change to it is made once.

Right now this test file gets `itvtest::WriteBlockFont` from a local "block_font.h", and its SetUp writes Fonts/Block.bmf through the font manager before `Enumerate`. The chat model and captions tests each keep their own copy of the same function in their own files. The copies match: glyph widths 4 and 6, baseline 12, characters 33–255 mapped to glyph 1, and the space glyph left transparent. Three near-identical versions will drift apart sooner or later.

The shared font-test header in pages already holds the small in-memory fonts, so that is the natural home. I will move `WriteBlockFont` there as an inline function in `fonttest`. That header then has to pull in gtest, for `ASSERT_TRUE`, and the font manager header. This test and the wizard test switch their include and namespace over. The local copies in the other suites get deleted. "block_font.h" probably has no users left afterwards and needs checking. The existing tests that render with Block should pass unchanged.